The emulated DirectDraw device refuses every mipmapped texture with DDERR_NOMIPMAPHW, so code that builds mipmap chains cannot be exercised. The driver should report and create mipmaps. Tests also need a way to take mipmaps away, so that the fallback path when hardware lacks them can be checked.

Today the device class tracks live surfaces and vertical blank waits but keeps no notion of mipmap support. Surface creation turns down any DDSCAPS_MIPMAP request outright, and the driver caps never advertise the capability. To make it switchable, I give the device a mipmapsOffered_ flag, true by default, with MipmapsOffered and SetMipmapsOffered accessors. One piece of state then drives both the reported caps and the creation check, so they cannot disagree. A constant or a per-call refusal would not let a test remove mipmaps for both at once.

Elsewhere, Reset has to restore the flag to true so tests don't leak state into each other. DescribeDriver adds DDSCAPS_MIPMAP only for the non-emulated caps and only while the flag is set. Surface creation checks the flag first and returns DDERR_NOMIPMAPHW when it is off. A test-control function exposes the setter. Tests should pin down that the caps reflect the flag, that creation fails when it is off, and that Reset turns it back on.